The data dialog source and its tests do not match the layout the project's formatter now produces. Calls such as the list exports and the QR sheet writer are broken across lines where they would fit. In the tests, QTest row chains split their string literals onto separate lines. The sources should be reformatted to the current formatter output so that formatting checks pass and reviews show only real edits. One behaviourless note in the import helper is also wanted.

Today `vExportCars` and `vExportDrivers` open `exportList(` and drop the title and default file name onto the next line. `vGenerateQrCodesCars` does the same with `writeQrSheet(`, even though the whole call fits on one line. The test data functions show the matching pattern: some string literals in `QTest::newRow` chains are pushed onto their own line. This looks like output from an older formatter configuration, or an older version of the formatter, and the current one packs arguments and stream operands onto the first line. I am regenerating the files with the formatter rather than editing by hand, so the result is reproducible. That is also why a few test rows, such as "quoted by the writer" and "English header", now wrap differently instead of simply getting shorter. No logic changes: the lambdas, the file names and the `QList<CCar>` capture all stay as they are.

In `importShowingProgress` I am adding a short comment before `followed.progress = nullptr`. Its point is that the progress dialog belongs only to this call, so the pointer does not outlive it. There is nothing new for a test to pin down. The existing dialog and driver-list tests should pass unchanged, since their row data values are identical and only their layout moves.